The parameters dialog and its codec speak only English. The window title, buttons, note, status lines, field labels, list entries, and the refusal and difference messages built from them are all hard-coded, so a translated edition of the program still shows English here. Everything the user reads should come out in the edition's words. Labels and list entries must stay English as internal keys, because the dialog looks fields up and names widgets by them. The test file should pin down which strings get translated and which stay as keys.

Today the parameter codec keeps field labels and list entries, such as the aircraft types, ESC types, accelerations and remote modes, as plain English string_views. The dialog shows them directly through qs(). Messages like a refusal ("enter a whole number from 0 to 255. Nothing was sent.") and the differences text ("Esc Type (sent IIC ESC, AP holds Narrow Band ESC)") are assembled in English. The dialog's own strings ("Parameters", "Get", "Send", the note) are literals.

I won't translate the tables in place, because labels are keys: field("Roll Sensitivity") finds a field by name, and widgets are named after them. Instead I mark entries with TARSEL_TEXT_NOOP in a "tarsel::ParameterField" context so they get extracted but stay English. Units like "3.6 m/s", "SBUS" and the voltages stay unmarked. The dialog then translates them at display time with QCoreApplication::translate in that same context, and its own strings move to tr(). The codec builds messages through the catalogue: refusal text in "tarsel::ParameterRefusal", difference lines in "tarsel::ParameterDifference", with the label and both values each passed through the field context. The mixing codec shares this differences machinery, so its cell names and column headers need the same handling, and its tests change along with it.

For the test I use a tagging catalogue that prefixes every lookup with its context in braces. It checks that refusal->label and parameterFieldText stay plain keys, while message() and differencesText show exactly which pieces went through which context. Unnamed reply bytes ("reply byte 5") must be translated too, and so must plain numbers as values.